When a cancel reaches TWS but the connection drops before TWS confirms it, the IBKR back end already writes a clear message saying so. The UI then wraps it in a generic "no answer from the platform — the order may be cancelled; check Orders" status, and the error text also gets a "no answer from the platform:" prefix. The back end's own wording should be shown as is. Other no-answer cases should keep the generic status.

Today every NoAnswer error is treated the same way. In the keys handler, failure_status turns it into "{what}: no answer from the platform — {may}; check Orders", and the message is thrown away. The Display visitor prefixes "no answer from the platform: ". For the IBKR cut-connection cancel, that buries the sentence "Cancel of 5 sent; the connection was lost before TWS confirmed it", which already says exactly what is not known. I don't want a new error variant. The error is still a NoAnswer, and callers test is<core::NoAnswer>(), so the bounded-waits test keeps checking that. Instead I'll give NoAnswer a worded flag, defaulting to false, and add a no_answer_worded constructor. failure_status then returns the message alone when the flag is set, and Display does the same. A plain no_answer keeps its current output.

IbkrTradingBroker::cancel_order switches to the worded constructor. The bounded-waits expectation drops the prefix. In this main-keys test I'll queue a worded no-answer between the plain timeout and the refusal. The status should be exactly the back end's sentence, with no "Cancel old:" in front and no "check Orders" tail. The recorded cancel calls should then have one more {"ACC","old"} entry. The plain timeout case stays in the test to pin the old wording.